The project-file unit tests and the fuzz entries each carry their own private copy of a read-only, front-to-back-only QIODevice. They use it to feed bytes to readProject the way a pipe would, where the size is not known ahead of time. The two copies are nearly identical. That invites drift: a fix or behaviour change made in one can silently not reach the other, so the tests and the fuzzer may end up exercising different pipe semantics. There should be one shared pipe-like test device that both places use.

Today the tests define PipeDevice in an anonymous namespace, and the fuzz entries define SequentialBytes in theirs. Both open themselves ReadOnly in the constructor and report isSequential() as true. readData copies at most the remaining bytes and advances a position, and writeData returns -1. The only visible difference is that SequentialBytes takes its QByteArray by value and moves it, while PipeDevice copies from a const reference. The PipeReadsElementsAcrossPiecesAndRefusesAForgedCount test builds a pipe from saved bytes, reads it, then forges the leading count to 100'000'000. It checks that readProject refuses with a reason mentioning "fewer elements".

I'll lift the fuzz version into a shared support header, support/SequentialBytes.h, and include it from both places. I'm taking that version over PipeDevice because its name says what the device is, and its comment already explains why it exists: the reader cannot learn the size in advance. Taking the array by value also suits callers that pass a temporary. The tests only need the name swapped at the two construction sites. The forged case builds its own device from the mutated array, so it still reads independent bytes.

Some things still need checking. The shared header must land where both the test target and the fuzz target can reach it through the same include path, which probably means looking at the build files for both. The header has to pull in QIODevice, QByteArray, cstring and algorithm itself rather than relying on includers. The valueAt helper and the anonymous namespace in the tests stay as they are. The existing test already covers the behaviour; it should keep passing unchanged, showing the shared device reads across pieces and still ends cleanly when the bytes run out.